The export summary has a gap. When a character in a record is one the file's code page cannot hold, it is written into the file as "?" and the user is never told. Today the summary reports "records of another width" instead, which makes no sense now that every record must have the layout's width. The summary should say, for each file, how many characters came out as "?" and which ones, with record, column and character, so the user can fix the source data.

For each file, fileLine currently writes the record and byte counts. It then adds a clause about records of another width than nominalWidth, listing the first record numbers from firstOtherWidth, and after that a clause about cut values. The report struct no longer carries otherWidthRecords or firstOtherWidth. A record of another width now stops the run. What used to be partly covered by that width check is a character the code page drops, and the report now gives its own count, replacedCharacters, plus firstReplaced entries with the record, field column and character. The width clause has to go, and these characters need reporting.

I could append the replaced characters to fileLine as one more clause. I would rather give them their own line under the file's line, written only when replacedCharacters is above zero. Each entry names a record, a column and a quoted character, so as a clause it would bury the counts. The line names the code page, which is why the report now carries codePage. Its text is in Portuguese and agrees with the count: a singular sentence for one character, a plural one otherwise. I reuse listed with the full count so the entries are capped the same way as cut values.

A test should pin down four things. A file with no replacements gets no extra line. The singular and plural wordings appear at one and at several characters. Past the listing limit, the line shows only the first entries and still gives the full count. The existing expected summaries that mention other widths must be updated.